The commands that run Darknet outside training (proposing boxes, evaluating weights, calculating anchors) each describe a failed run their own way. Some go through a helper on the Darknet tool class, others through the job result. Refused image paths can only be read by finishing the proposal run, which is wrong before it has even started. The aim is one place that words "crashed / exit code / cancelled / could not start while <what>", with the error tail, so every command tells the user the same thing.

Right now ProposeBoxes reads the refused paths through run.Finish().lstRefused when no image can be passed to Darknet. That finishes a run that never started just to get a list. CProposalRun already keeps that list in its outcome, so I'll expose it through a const accessor, Refused(), and read it directly. RunDetector builds its failure text with CDarknetTool::Failure(result, "proposing boxes") in two places: when the process did not start, and when it ended without success. Meanwhile SDarknetJobResult::Describe() only gives a bare fragment.

I'll give Describe a strWhat parameter so it produces the whole user message, including the last lines of standard error after a failure. Then I'll drop CDarknetTool::Failure and its forward declaration. That means the evaluation controller's Keep has to switch over as well, and the anchor command probably needs a look too. The message comes from the same result in both the not-started path and the after-run summary, so "Cancelled while proposing boxes" also reaches CTransferSummaryView. Tests should pin down each wording: not started, cancelled, crashed, non-zero exit code, the stderr tail being present only on failure, and the refused list joined by newlines when PassedCount() is zero.